When the program hits a fatal error while standard error is redirected to a file or piped to a log, the error line appears only after someone dismisses the error screen. Unattended runs capture nothing until a key is pressed. Non-terminal standard error should get the line immediately, while a terminal keeps today's behaviour.

Today TerminalHost::ReportFatalError always builds the line with FatalReportLine and appends it to fatal_reports_. Those queued lines are emitted only after the display is restored, once the error screen has had its key. That ordering makes sense on a terminal, where writing during the full-screen display would land on the screen and be lost or garble it. It makes no sense for a file or a pipe, which the screen never touches. So I branch on isatty(STDERR_FILENO). A terminal keeps the deferred queue, and anything else gets the line at once through WriteStandardError. I prefer this to flushing everything early or adding a configuration switch.

The Win32 host needs the same split. There the check is whether GetConsoleMode succeeds on the standard error handle, and WriteStandardError should share that check. A test should run the program without a terminal, with standard error captured separately from standard output. It should trigger a fatal error and expect the report line in standard error before any key is sent. The test runner probably needs a stderr redirect option for that.